The program can only start the full game. To separate framework issues from game issues, such as window creation, the main loop, input or frame pacing, I want a startup mode that opens the window and runs the loop with nothing drawn. It should be selectable from the command line, use the same window sizing and full-screen choice, and exit cleanly.

Today RunProgram parses options, applies them, installs hooks and always calls RunGameObject. That call builds the whole game: the desktop-size refusal, the data root and the rest of GameRun. There is no path that exercises only the LDvGame framework, so a window or loop problem cannot be told apart from a game-side one. I'll branch early on a new option, after ApplyOptions and InstallHooks so the shell runs with the same hooks and settings. I also need to add that field to ProgramOptions and to its parser. The branch builds a minimal LDvGame subclass that holds a BlankState. It keeps Match3::kUpdatesPerSecond so the timing matches the real game.

The shell repeats the startup order the game probably uses: StartLogging, ApplyWindowChoice(ChooseWindow(options)), InitGame with WantsFullScreen, attaching any test input to the window, SetState, then RunGame. If InitGame fails it just returns. Afterwards I clear the loop hooks and call endEngineLog, as the normal path appears to do, and return 0. A test should drive the shell with scripted test input and check that it exits cleanly.